Enhance crushes flat graphics. When a picture's darkest colour is a flat, fairly saturated region covering a sizeable share of the picture, the auto levels stretch can set its black point so close to that colour that the region goes almost to black and loses its colour. Examples are a render of a few flat colours, or a thin blue-grey band under a pale ramp. Photos with shadows spread over many levels should still stretch as they do now. A flat colour covering a few percent of the picture should keep at least half of its strongest channel.

Today the stretch puts black at the 0.5 % percentile of luma and white at the 99.5 % percentile of the largest channel, with the gain capped at kEnhanceMaximumGain. The stretch moves each pixel by its largest channel, but black is chosen from luma. A saturated colour such as a deep teal has a luma far below its strongest channel. If that colour fills the bottom of the histogram, the luma percentile can land right at it while its largest channel sits only just above. The few pixels below it then decide everything, and the whole region is pulled to black.

A photo's shadows are spread across many levels, each holding at most a percent or two of the pixels. A flat colour piles a large share onto a single level. So I plan to count pixels per bin of the plain largest channel, next to the luma sums already kept in lumaByLargest. The lowest bin holding more than about 2.5 % of the pixels is the darkest flat region. I then lower the black point just enough that this region keeps half its level. That has to hold both with the uncapped gain 1 / (high − black) and with the capped one, so I take the minimum of both bounds and the percentile, clamped at zero. If no bin is that full, the black point stays as it is, so ordinary photos are unchanged. Every brighter level keeps more than the darkest flat one, so checking only that one region is enough. The overview comment describing Enhance needs the new condition too.

The test should add two pictures, four flat colours over a ramp and a blue-grey band a few rows high under a pale grey ramp, each requiring minStrongestKept of 0.5. In the existing gain-cap case I write the limit as 4 × 1.02 rather than going through ci::kEnhanceMaximumGain. That keeps the expectation a fixed number, though I should check it still matches the constant's value.